The scheme list and the element list look like the design's drop-down lists, but the text they show can't be selected or copied. A user who wants to paste an element's name, such as "Ferro - 026", somewhere else has to retype it. Both lists should let the shown text be selected and copied. They must still refuse typing, pasting, deleting and Return, so the choice only ever changes through the list itself. The two lists should also keep matching in font, colours and key behaviour.

Today each list is set up by hand in two places. In the scheme strip, `paintSchemeList` fills the Button, Base and Window roles with `kSchemeListBack` and the text roles with `kSchemeListText`. In the lower area, `paintList` does the same with `kListBack` and `kListText`. Each call site also sets a 12-point Arial font and installs `ListKeyFilter` on the combo. These lists are not editable, so there is no field to select text in, and copying needs one.

Adding an edit field means deciding its keys and palette in one place, not twice. So I'll create one shared builder that takes the combo plus its back and text colours, and use it for both `cmbTab` and `cmbN`. It will take over the font, the palette and the key handling that `ListKeyFilter` gave. Both call sites then shrink to one line, and the two paint helpers and the filter include go away here. A stylesheet was the other option, but it would fight the palette and system look the rest of the window relies on.

The field must reject every change. Typed letters, Ctrl+V, Backspace and Return must all be blocked, because Return on an editable combo would otherwise insert a new item. Selection and Ctrl+C must still work. The existing rules must survive too: typed letters don't jump the selection, and arrow keys still select as a click does.

The element-list test should check that:
- `lineEdit()` exists.
- After typing, pasting, Backspace and Return, the text is still "Ferro - 026", the count is still 118 and the selection still 26.
- Select-all plus Ctrl+C puts "Ferro - 026" on the clipboard.

The scheme list probably deserves a similar check.